During customisation, dragging a button over a menu has no test coverage. The behaviour that matters is this. Dragging a toolbar button over a menu opens its popup, and dragging over a submenu opens that one too and selects it. A drag must not open a menu whose popup contains the dragged control, because the control would end up inside itself. A popup that is not customisable must stay shut. The drag tests also define their own probe window and id helper, which other test files now need. Both should come from the shared test helpers.

The customise-drag test file currently defines two things locally in its anonymous namespace. The first is CProbeWnd, a CWnd whose WM_APP runs the next scripted probe inside the drag loop. The second is a member Ids() that collects the ids of a bar's controls while skipping temporary ones such as the expand button. The shared fixture header now provides the same two things as CProbeScriptWnd and a free OwnIds(). The tear-off tests and any other loop-driven tests need a probe window, so keeping private copies here would just duplicate code. I'll delete the local class and member and switch m_probe and every Ids call to the shared versions. Those calls are in the move/copy/remove table test, the cross-bar move, the destroyed-bar case and the copy-only case. The shared OwnIds also skips temporary controls, so the expected vectors stay the same.

What is really missing is a test of how menus react when something is dragged over them. The code for this is OnCustomizeDragOver on a CXTPControlPopup. Dragging a toolbar button over "File" should open its popup. Dragging on over a submenu inside it, found as the first CXTPControlPopup among the File popup's controls, should open that submenu and make it the File popup's selected index. A neighbouring test now covers IsContainPopup, which tells whether a popup's control tree holds another menu at any depth. The drag-over path probably depends on that check. If the dragged control is "File" itself and it hovers over its own submenu "Recenti", dropping it there would put the menu inside itself. In that case "Recenti" has to close and the selection has to drop to -1, so the user gets no visual offer of an impossible drop.

There is one more rule to cover. A popup marked SetCustomizable(FALSE) accepts no controls, so hovering a button over its parent item must leave it closed. I'll test this after the self-containment step, on the same "Recenti" popup, so the test doesn't need more menu setup.

I'm calling OnCustomizeDragOver directly instead of posting mouse input through a real drag loop. The thing under test is the open/close decision, not hit-testing. Calling it directly keeps the test deterministic and avoids needing probes at all. The earlier tests in this file drive real drags because cursors, capture and the drop source are what they check. Here the observable state is just IsTrackingMode on each popup and GetSelectedIndex on the parent.

Edge cases to watch: the frame's menu bar has to expose "File" as a popup with a submenu. I'll ASSERT those preconditions, and also that the first drag-over actually opened File, so a menu resource with a different shape fails clearly instead of crashing. The opened popups have to be cleaned up, so the test ends with Bars()->ClosePopups() to keep tracking state from leaking into teardown or other tests. The button I drag is simply control 0 of the toolbar. Nothing is really dragged, so no reset is needed afterwards.

The test should pin down four things. The outer popup opens under a dragged button. The nested popup opens and becomes the selected item. Hovering a menu over its own descendant closes that descendant and clears the selection. A non-customisable popup stays shut even for an ordinary button. Together these cover both guards on the drag-over path as well as the normal opening behaviour.